Picture decoding can't load images with a side beyond the 32767 constructor limit, even when memory allows it. Also, the out-of-memory guard counts only the pixels and ignores the decoder's own working memory. A file can then pass the check and still push the process past what the system tolerates. Decoders need a blank picture of any size whose budget check covers both costs.

Today the only way to get a blank Picture is Constructor. It rejects sides outside 1 to MaximumSide with OutOfBoundsException. It then calls checkMemory, which compares width × height × 4 against memoryBudget() and against the total held by all pictures. A decoder has no way around the side limit. It also has no way to tell the check about the scratch buffers it will hold while filling the pixels, so a large file can pass the check and still exhaust memory.

My plan is to pull the allocation part of Constructor out into a private allocate(width, height, workingBytes). Constructor keeps its bounds check and passes zero working bytes. I'll add a static factory for decoders that skips the side check and calls allocate directly. checkMemory gets a defaulted workingBytes argument, so existing callers are unaffected. I clamp workingBytes to the budget before adding it, so a huge estimate can't overflow the sum and wrap past the comparison. Sides below 1 probably still need a look from the callers.

Tests should cover three things. A side above MaximumSide is accepted by the decoder path when memory fits. The same size is still refused by Constructor. A picture whose pixels fit the budget but whose pixels plus working bytes do not raises OutOfMemoryException.